The rule that says how long a UTF-8 sequence a lead byte starts lives in two places. One is a private helper beside the unfinished-sequence check. The other is spelled out inline in the decoder. If either copy drifts, the two parts of the text code will disagree about where a sequence ends. We want one shared answer, and tests that hold it to Unicode's table of well-formed sequences.

Today `is_unfinished_sequence` calls a file-local `sequence_length` that returns 2, 3, 4 or 0. `next_character` repeats the same ranges in its own if-chain (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and also picks a payload mask and an overlong floor per branch. I'll move a single constexpr `utf8_sequence_length` into the shared header. It returns 1 for ASCII rather than 0, so the decoder can branch on length == 1. The decoder then derives the lead mask as 0x7F shifted right by the length, and takes the overlong floor from a small table indexed by length. A length of 0 rejects the byte, just as the old else branch did. Continuation bytes, 0xC0, 0xC1 and 0xF5 and above still give 0.

The test walks all 256 byte values against the ranges written out independently in the test itself. It also checks that decoding one-, two-, three- and four-byte characters advances the index by exactly the length their lead byte reports. That ties the decoder and the helper together.